The speech page's Festival test only shows that the English test button makes sound once. It says nothing about what happens to the Festival processes behind the voices, or whether loading a voice is reported. Users see a pause with no explanation while a voice loads, and a stray festival process could be left running after the window closes. The test should also cover repeated and Russian test presses. It should check that each voice reports its load exactly once, that idle voices keep one process each, and that no Festival process outlives the page.

Today the speech page's Festival test puts the page on the stack. It restores the saved speakers and speeds, presses the English test button once, and waits until the English built-in voice's output has heard more than half a second of samples. That shows restoring by speaker name and a single utterance. Several things the driven voices are now meant to promise go unchecked. A voice loads once and announces that it is loading. The engine stays alive between utterances so the second press needs no reload. Every engine ends with the page that owns it.

To see the processes, I need the festival children of the test program itself. Looking for any process named festival on the machine would catch unrelated ones. So I'll scan /proc, read each stat line, and take the name between the first '(' and the last ')'. Using rfind for the close paren keeps odd names from confusing the parse. Then I read the state and ppid after it and keep entries whose parent is getpid() and whose name is "festival". This is what ps --ppid would report, without depending on ps being installed. Any entry that can't be read or parsed is skipped, because processes come and go during the walk. Before the page exists I'll assert the list is empty, so a leftover from earlier tests can't muddy the counts.

The page has to become a unique_ptr so I can destroy it at a chosen moment, take a snapshot of the running pids just before, and check afterwards. I also need both languages' built-in outputs, not only the English one, so I collect them into a PerLanguage of pointers before the voices move into the page. The presses go English, English, Russian. For each press I record heard() first and wait for it to rise by more than half a second of samples. Then I wait for speaking() to drop to zero, so the next press starts on an idle voice. The timeouts grow to 60 seconds because Russian loading is slow.

A QSignalSpy on voiceLoading records the announcements. With the second English press reusing the loaded engine, I expect exactly four emissions: English starting, English loaded, Russian starting, Russian loaded. The test pins the first three by speaker name and flag. The fourth is only counted, since its timing relative to the end of speech is probably less certain, hence the QTRY wait. The window test elsewhere covers how these signals turn into status-bar text, so here I only check that they are emitted.

While idle, with both voices loaded, there should be exactly two festival children: one process per voice, and not one per utterance. After page.reset() the list must be empty. I also probe each snapshotted pid with kill(pid, 0), and a live pid fails the test. This catches engines that were reparented instead of killed. It assumes the page's destruction waits for its engines, which is what the lower-level DrivenVoice test already expects of a single voice. If reaping turns out to be asynchronous, the check will need a wait.

The test is renamed to say what it now covers: restoring by name, speaking, and leaving no process behind. It still skips when either Festival voice is missing. The new includes are <csignal>, <cstdio>, <filesystem> and <fstream>. The voiceLoading signal and voice(l).speaking() must exist on SpeechPage. I still need to check that the page exposes them.